The first SIGTERM, SIGINT or SIGHUP asks for an orderly end, and a second one should end the program straight away. Today only a repeat of the same signal does that. A SIGTERM followed by a SIGINT only asks for the orderly end again, and the program keeps running. Any second shutdown signal should end the program at once, even when two arrive together on different threads.

Right now `EndOnShutdownSignals` installs `OnSignal` for all of `Signals` with `SA_RESTART | SA_RESETHAND` and an empty mask. `SA_RESETHAND` puts back the default only for the signal that was delivered. The other two still reach `OnSignal`, which just writes another byte to `SignalPipe[1]` that the loop already acts on. With an empty mask, a different shutdown signal can also interrupt the handler. In a threaded process, two handlers can run at the same time. So "the second one kills" holds only for the same signal number.

I am dropping `SA_RESETHAND` and doing the reset inside the handler. `OnSignal` sets all three signals back to `SIG_DFL`. An `std::atomic_flag` then decides which call is the first. The first call writes the byte as before. Any later call re-raises its own signal. Because all three signals are in `sa_mask`, that raise stays pending until the handler returns, and then the default action ends the process. The atomic covers a second signal that another thread is handling at the same moment. A signal that arrives after the reset goes straight to the default action. I need `errno` restored on both paths. A test should check three things: SIGTERM then SIGINT ends the process by SIGINT, SIGTERM twice still ends it by SIGTERM, and one signal leads to exactly one orderly shutdown.